The add-in's dialog-support code, including cell-text formatting, result lines, the dialog device and the measurement session, sits under a generic "core" folder. The device-layer names it uses, such as the sensor table entry, its state constants, channel count, output selector and the Corvik API calls, live in the shared add-in namespace. That blurs which code belongs to the dialogs and which belongs to the device layer. The dialog-support code should be grouped with the dialogs, and device-layer names should sit under their own device namespace. Every user, including the unit tests, has to keep compiling and passing.

This test file covers the cell-text helpers: ThousandthsText, SnapshotText and the OutputSelector cases. It includes the cell-text header from the old core path. Its Entry helper builds a SensorTableEntry, marks it kEntryPresent, and fills in names and units. The OutputSelector test calls OutputSelectorOf. All of these names are currently reached unqualified, which works only because the device-layer names sit in a namespace the test already sees.

The reorganisation moves the dialog core headers under the dialogs folder and puts the device-layer declarations in a nested device namespace. Once that happens, this file breaks on two counts. Its include path no longer exists, and the unqualified device names stop resolving. I could add a using-directive for the device namespace at the top of the test. That would defeat the point of separating the layers, though, so I'll qualify each use explicitly. That means device::SensorTableEntry in Entry and in the two SnapshotText cases, device::kEntryPresent, and device::OutputSelectorOf. This matches how the session code, the fake dialog device and the flat dialog device are being updated.

Nothing in the behaviour under test changes. The expectations stay as they are, for example the two-line snapshot for "hPa" and the four wide 63-character units that do not all fit a cell. So the tests should still pin down exactly the same formatting and selector results, and they now double as a compile check that the new header location and namespace qualification are consistent. Other includes of the old core path, such as ResultLines, DialogDevice and MeasureSession, and any other users of the device names across the project probably need the same treatment. I'll search for the remaining ones before building.